The touch-scroll view header, along with the page container, wheel container, wheel and carousel headers, still marks its overriding member functions and destructor with a bare `virtual`. Nothing checks that these functions really override something in a base class. If a base signature drifts, or a name or parameter is mistyped, the derived function quietly stops being called through the base pointer. The overriding members should be checked by the compiler, and the derived-class interfaces should say plainly what they override.

CGUITouchScrollView declares its destructor, stream I/O, the click, button-down, drag and drag-end handlers, ScrollToFocussedObject, ScrollToObject, DoAnimate and StopScrollingAnimation all as `virtual`. That form cannot tell an override apart from a new virtual function. I will swap `virtual` for a trailing `override` on each of these. That makes the compiler reject any one whose signature does not match a base declaration. ScrollToObjectAnimated stays `virtual` without `override`. I am treating it as introduced here, though I still need to confirm no base declares it. DoAnimate keeps its default argument of 1.0f.

I prefer `override` to `final`, because subclasses may still specialise these functions. I also prefer it to keeping `virtual` as well, since `override` already implies virtual and the extra keyword is noise. Before marking ScrollToFocussedObject, ScrollToObject and StopScrollingAnimation, I need to check that a base class really declares them virtual. If one does not, the build breaks, which is the point. The sibling headers get the same treatment, including `IsAnimating() const` in the page and wheel containers. Runtime behaviour does not change. The real test is a clean build, ideally with a missing-override warning turned on, so that no unmarked overrides remain.